Importing a large page list, including the one restored at start-up, shows nothing while it runs, and the user cannot stop it. The window just looks frozen. Long work should show a bar with a Cancel button in the real application. A cancel should leave the tree, the site's list file and the last list exactly as they were. Tests need to be able to see this progress and trigger the cancel without opening a real window.

Today the Dialogs interface only covers message boxes and file pickers. There is nothing for reporting progress on long work. I want a small Progress interface whose advance(value) returns false once the user has cancelled. It goes on Dialogs as a virtual progress() whose base returns a silent, never-cancelling one, so fakes and windowless code keep working. This file adds the real version for QtDialogs on top of QProgressDialog: window-modal, shown after 500 ms, titled with kProductName, and with auto-reset and auto-close turned off so that reaching the end doesn't hide or reset the dialog before the caller is done. Passing the raw value to QProgressDialog would be wrong, because its range is int and line or byte counts can exceed that. So I fix the bar to 0..1000 and scale the value, clamped to 0..maximum. A maximum of zero maps to step 0.

One subtlety is that a modal QProgressDialog only processes events, including the Cancel click, inside setValue. When the scaled step hasn't moved, I call processEvents myself so Cancel still registers. The fake dialogs record each progress's text, maximum and furthest value, and cancel at a chosen value. Tests should pin down that an import reports exactly one progress that reaches its maximum. They should also check that cancelling early or halfway leaves the tree, lastReport and LastListFile untouched without logging an error, and that a cancelled start-up restore keeps the saved list so the next start restores it.